The libcurl HTTP client has three gaps. An https request that gets redirected to an http address is still followed, so its headers, a bearer token among them, go out unencrypted. A data task or a contents fetch keeps the whole body in memory, however large. When SSL_CERT_FILE or SSL_CERT_DIR names a CA store, the client ignores it, while the realtime channel honours it. That is why a status report over https to a test peer fails. Redirects should never step down from https to http. In-memory bodies should have a limit. The client should honour the environment's CA store unless it was given its own CA file.

Today `configure` turns on redirect following with a cap of 16 hops and verifies peers and host names. It sets `CURLOPT_CAINFO` only when the client was built with a CA file. `writeToBody` appends every chunk to `transfer->body` without limit, unless the transfer writes to a file. `readHeader` clears the collected headers on each status line and stores every name and value pair, but it never looks at what the headers say. Errors are built straight from the curl code, with `fileFailed` turned into `CURLE_WRITE_ERROR`.

For the redirect, I could set the allowed redirect protocols per request from the starting scheme. That would miss a chain that starts on http, moves to https, and then drops back. So I check each hop instead. `readHeader` parses the status from the status line with `from_chars` and keeps it in the transfer, resetting it on every new status line. When a `Location` header arrives on a status curl would follow (3xx other than 304) and its value starts with "http:" in any case, I ask curl for `CURLINFO_EFFECTIVE_URL`. That is the URL of the hop being answered. If it starts with "https:", the callback returns 0. A relative Location does not start with "http:", so it passes. The first space in "HTTP/2 302" and "HTTP/1.1 302" both come before the code, so the parse works for either.

A callback that returns 0 makes curl report a generic write error, which would hide the real cause. So the transfer records why it stopped as a `CURLcode`: `CURLE_USE_SSL_FAILED` for the refused redirect and `CURLE_FILESIZE_EXCEEDED` for the cap. A small `transferError` gives that recorded code priority over `fileFailed` and the code curl reported. `finish` and `contentsOf` both use it, so both report the same error.

For the cap, data tasks and `contentsOf` get a `bodyLimit` of `kMaxDataBodyBytes`, which is probably declared with the client's interface. Downloads keep 0, meaning no cap, since they stream to disk. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length above the cap before any body arrives. It cannot catch chunked or undeclared bodies, so `writeToBody` also checks each chunk. It writes the test as `length > bodyLimit - body.size()` rather than adding sizes, because the body never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit is accepted.

For trust, when no CA file was given I pass `SSL_CERT_FILE` to `CURLOPT_CAINFO` and `SSL_CERT_DIR` to `CURLOPT_CAPATH` when they are set and not empty. The client then uses the same store OpenSSL, and so the realtime channel, uses. A file given to the client still takes precedence over both. The class comment needs to say all of this. The realtime tests can then expect the https status report to answer "Status code: 200" instead of accepting either an error or a success. The socket tests can share one helper that points the environment at the test CA.

Tests should pin down the following:
- An https to http redirect fails with the error mapped from `CURLE_USE_SSL_FAILED`, and the http target is never contacted.
- Redirects from http to http and from https to https are still followed.
- A 304 carrying a Location is left alone.
- A body of exactly the cap succeeds, and one byte more fails as file size exceeded, both with and without a Content-Length.
- Downloads are not capped.
- A CA named only by `SSL_CERT_FILE` lets an https request to the test peer succeed.